Several source files, this start-up and main-window test among them, drift from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit, mostly long QCOMPARE calls and a qPrintable argument chain. As a result the formatter reports changes on files that nobody touched, and diffs get noisy whenever someone runs it. The wanted outcome is that these files come out clean under the project's formatter configuration, so the formatting check can be enforced. Formatting only: no behaviour or test assertions change.

In this test file, shell/ and platform/ includes are interleaved instead of sorted. applications/applicationspage.h sits after the common/ headers, and platform/shellopen.h comes before platform/panels.h. A few assertions run past the column limit the other files are being wrapped to: the caption check for Label_AlarmeOnly, the QVERIFY2 message built with QStringLiteral("%1 < %2").arg(...).arg(...), and the two QCOMPARE calls that check Label_Separateur against Label_ShowHide and Label_RelancesOnly against Label_Separateur2. The cause is simply that the files do not match what the formatter produces. The same pattern shows up across the listing page, the applications page, the stats code and the other tests.

My approach is to run the formatter over the affected files rather than hand-edit, so the result matches exactly what an enforcement check would produce. That means includes sorted within the blank-line-separated block, long argument lists broken after a comma and aligned under the first argument, and chained .arg() calls each on their own line once the expression no longer fits. Reflowing by hand would risk disagreeing with the tool and leaving the check red anyway.

The risk to watch is reordered includes. Sorting is only safe if every header is self-contained, and since headers like platform/panels.h and shell/mdiparent.h now land in a different position, I probably need a build to confirm nothing depended on the old order. Every string literal must stay byte-identical, including the French captions such as "Voir les alarmes uniquement". The arithmetic in the geometry comparisons, right() + 1 against x() or the parent's width, must not be touched either, because that is what the layout test actually asserts.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is the thing worth pinning down, ideally as a CI step so drift doesn't return.